The command table tests only know about the first eight commands: status, quit, install_engine, the four selftests and ollama_check. More commands now have bodies. These include start_engine, overlay_engine, probe_others, the phone commands, set_lan, set_login_item, open_in_browser, reveal_glossary and mcp_info, plus the per-engine stop, remove, log and reveal commands for engine, voz, vibevoice and phonon. The tests should treat all of these as built. That way a missing body, or a dispatch failure from any window, is caught for the whole current set of commands.

Two tests each hard-code the same eight-name set of built commands. One is the CommandTable check that bodies exist for the built commands and that the selftests block no runtime thread. The other is Dispatch.EveryCommandFromEveryWindow, which registers a body per built name that answers with its own name. The rest of the command bodies now exist. The login-item support behind set_login_item is one of them. The fixed lists are therefore stale, and both tests have to accept the larger set. Keeping two copies in step by hand is how they would drift, so I will build the set once in a shared helper that both tests call.

Four engines each get stop, remove, log and reveal commands. Those sixteen names follow a pattern, so I will generate them from engine names and forms like "stop_%s" or "%s_log", filling in the engine in place of the %s. Writing the sixteen strings out by hand invites typos. Generating them also keeps any future engine to a single edit. The one-off commands stay as a literal list. The on_pool set does not change: only the selftests and ollama_check run on the pool, and the new commands are expected not to.

The tests should pin down the exact generated names, for example stop_voz, vibevoice_log and reveal_phonon. They should check that each generated name exists in command_table() with a body. Every built command should dispatch from every window it is granted. Where the first test checks bodies against the table, it still needs a look to confirm what it expects for table rows outside the built set.